The line-difference stage of the RI demosaic weights each 5-site window's slope and offset by the inverse of that window's fit error. Each tentative estimate is then a weighted mean of those coefficients. Computing this needs an extra sum of squared targets, a third coefficient plane and ring, a division per estimate, and a second floor (`fitFloor`) that has to be threaded through every window, strip, scalar, column and AVX-512 path. We want plain unweighted means of the coefficients instead, with one fewer tuning knob. Scalar, column and vectorised results must still agree bit for bit.

Right now every 5-site window yields three values. The slope comes from cov over var g plus floor, and the offset from mean t minus slope times mean g. Both are then scaled by the reciprocal of a fit-error term built from var t, cov², `floor` and `fitFloor`, and that reciprocal is also stored as its own weight plane `wt`. The tentative estimate at a site divides the five or six summed weighted terms by the summed weights. That is why the pass keeps a tt product, a fifth pair-sum ring and a third coefficient ring, and why `fitFloor` sits in `RiWindow`, `Strip` and both setup sites.

I want to drop the weighting entirely, not keep it with some fixed weight. Then the coefficients become just `cov / (vg + floor)` and `mt - slope * mg`, and each estimate is the sum over the covering windows times 1/5 for the site's own colour. For the other colour it is probably 1/6. The clamp on the error term goes away too. With it goes the awkward case where the weight denominator needed flooring at `fitFloor * d²` to stay positive.

Then the removal has to be carried through. The ring layout of `RiBlockLines` shrinks: pair sums move to 0–3, coefficients to 4–5, their pair sums to 6–7, the tentative estimate to 8 and the residual to 9. Any code that sizes scratch from the ring count probably needs a look. `fitFloor` leaves the signatures of `RiLines`, `RiColumnLines` and `RiRowLinesAvx512`, and every caller, including the tests, must follow. The tests should keep pinning bit-for-bit agreement between the staged `RiLines<1>` and `RiRowLinesAvx512` at sites 12 from the edges. The column-difference comparison between ring and plain paths should also stay exact. They should still cover flat stretches where `floor` decides the slope.